The test harness that starts the main window against its own private settings file, and can read that file back, exists only inside the sRGB-setting tests. Other tests that need to check settings persistence across restarts should be able to reuse it instead of copying it.

Right now Form1SrgbSetting is defined next to its tests. Its Start() builds a TForm1Env whose Messages points at a TRecordingMessageSink and whose IniFileName points at pigmora.ini inside a QTemporaryDir. It then constructs a fresh TForm1, so each Start() behaves like a restart. IniBytes() reads that file back, or returns an empty QByteArray if it cannot be opened. None of this is specific to sRGB. Any setting that must survive a restart needs the same setup, so I want it in the shared test header alongside the other Form1 fixtures.

I'll move the fixture there under the general name Form1SettingsFile. The header then needs QFile and QTemporaryDir. In the test file, Form1SrgbSetting becomes an alias of the new fixture, so its TEST_F names stay valid without renaming. The existing restart test, SurvivesARestartInItsOwnSection, should keep passing unchanged. That shows the move doesn't alter behaviour: each test gets its own temporary directory, and repeated Start() calls share one ini file.